The firmware page has a "使用Internet查找最新固件" checkbox, but ticking it does nothing. The reader can only be updated from a local .bin file, and start-up never checks the server for newer firmware. Ticking the box should take the image from the server instead of the chosen file. Start-up should also check the update list in the background and, for a reader found on USB, apply newer firmware automatically.

Today the header has the checkbox pointer RzCheckBox4, but nothing is connected to it. The browse button is created and then discarded, so nothing can disable it later. Image selection goes through ChooseImageFile only. I am adding a second source, OnlineImageSource, that calls ProcessUPfile. That function fetches the list and, when newer firmware is offered, the image, and leaves the image's path in its argument. The page keeps an OnlineUpdate object for this and forwards its messages through Session.ShowMessage. When the box is ticked, RzCheckBox4Click disables Edit11 and the browse button, because a chosen file would mean nothing then. That is why RzBitBtn2 becomes a member. The colour-setting code moves into a free PaintBar helper, so ProcessUPfile can reset the bar before a fetch without a transfer object.

For start-up, the window needs three things from the page. StartUpdateCheck returns a Down to connect to, and returns null with no download folder, so the window must check for null. NewerFirmwareListed compares the saved list against Edit2. UpdateFromInternet ticks the box, clicks the update button and unticks the box. The window only auto-updates after a successful check with USB testing enabled, then returns to page 0. Tests should check that the box disables the file controls. They should also check that UpdateCheckFinished fires after any automatic update has run, and that no update happens when the check fails or nothing newer is listed.